The stop tests for the simulator are harder to read than they should be. Inside the loop over leftover processes, the check for whether the banner has appeared is recomputed on every iteration. The mark that chain runs wait for comes from a small helper that takes a slave count, yet every caller passes 1, so the helper's branch is never exercised. I want these tests to state plainly which line each run waits for, whether that is the plain status line or the master's status line in a chain, with behaviour unchanged. That makes the next failure easier to diagnose.

Today `runAndStop`, in the Ctrl-C case, loops over `run.processesLeft()` and calls `run.output().find(kBanner)` for each leftover process. It then checks that every non-script process sits outside the script's process group. The output does not change during the loop, so the answer is the same every time. I'll compute it once before the loop as a named boolean, `waitingForKeys`. That name also says what the banner means here: the script has started and is waiting for keys. The condition itself, banner present and pid not equal to `script`, stays the same.

The other awkward part is `statusShown(int slaves)`. It returns "master: outlets " when slaves > 0 and `kStatusLine` otherwise. Every call site passes 1, and the zero-slave runs already use `kStatusLine` directly, so the helper is a conditional that only ever takes one branch. I'm replacing it with a second constant, `kMastersStatusLine`, next to `kStatusLine`, and extending the comment on `kStatusLine` to say that a chain uses the master's line. The callers in CtrlCStopsAChainCleanly and QAndSigtermStopItCleanly then name the master's line directly. I'm keeping the string exactly as it is, so the mark each run waits for does not change.

The helper's comment mentions waiting for the banner "after it or before it". That describes how the mark relates to the banner rather than what the helper did, so dropping it loses nothing. The function's name also gave no hint of chain versus single. Nothing about timings or the checks on processes changes. The tests themselves are what confirms this: the single and chain runs for Ctrl-C, q and SIGTERM should pass exactly as before. Any other file that might call `statusShown` would probably need a look, but these tests appear to be its only users.